When the velocity field is prescribed instead of solved, the convective assembly in the fluid domain compares element speeds against a problem-wide maximum speed that never gets set. Elements are then misjudged as at rest or not, and the convective stabilisation comes out wrong. The reference speed needs to be meaningful in this case too, so that prescribed-flow runs are stabilised the same way solved-flow runs are.

At the moment ConvectiveSet passes Max_Velocity straight into out.maxVelocity, and AssembleConvectiveSet probably uses that value to decide whether an element counts as at rest. When the velocity is solved, Max_Velocity holds the problem's largest speed. When the velocity is prescribed, that value is never set, so the rest threshold has no relation to the actual field. My fix is a per-call reference speed that CalcConvectiveMatrixes computes once, after it has chosen the vel component vectors. I start it at Max_Velocity and raise it to the largest nodal speed of the field. Taking the larger of the two leaves the solved case unchanged wherever Max_Velocity already bounds the field, and it fills the gap when Max_Velocity is unset. I keep it in a new member, speedScale_, because every set's ConvectiveSet call needs the same value. Setting Max_Velocity itself would be the other option, but that would change global state that other code may read.

There are edge cases to handle. In 2D the w component is empty, and a component could in general be shorter than vel[0], so I only add the square of a component at index k when that component is longer than k. I loop over vel[0]'s length. The square root is taken only when the maximum rises, which needs cmath. If the field is all zero and Max_Velocity is zero, the scale stays 0, which is the same as today.

A test should take a prescribed field with a known peak speed and an unset Max_Velocity, and check that the threshold equals that peak. It should also check that a solved run gives the same matrices as before.